When a window is synced after input such as a click, the sync can be reported before the window handles the messages its controls post in response. A check box's own message, for example, may still be waiting. Sync should mean the window has handled those as well, so tests and callers can rely on it.

Today, on _DISPLAY_SYNC_, BWindow::DispatchMessage reads the "sync" value and reports WindowSynced to the display backend at once. A control that reacts to the click posts its message to the window, and that message lands behind the sync marker. So the sync is reported while the control's message is still unhandled. My fix: if IsMessageWaiting() is true when the marker arrives, repost a copy of the marker to the window and report only when nothing else is waiting. I count the passes in a "rounds" field and stop after 64, so a window that posts forever cannot hold the sync back indefinitely. If PostMessage fails, I fall through and report rather than lose the sync.

This depends on IsMessageWaiting seeing the rest of the looper's batch in hand, not only the port queue. Otherwise a message already pulled into the batch looks like nothing is waiting. So BLooper needs an atomic count of the undispatched batch, updated in _Loop. The test should click a check box and sync repeatedly, checking each time that the log count equals the number of clicks.